Saving settings should refuse a project or recent-file path that no text spells exactly: bytes that are not UTF-8 on Linux, or a lone UTF-16 surrogate on Windows. Such a path should fail with "path contains invalid UTF-8 characters" and leave the file untouched. Otherwise the name is written with replacement characters and points at a different file. This must hold on both systems.

Today settings_to_json checks each path with a local path_has_text, which runs is_valid_utf8 over utf8_of(p) inside a try/catch. But utf8_of does not throw. On failure it falls back to text_of_native, and it shows bad bytes or a lone surrogate as U+FFFD. Its output is therefore valid UTF-8, so the check can pass, and the path goes into the file under a name that means another file. The catch branch is probably dead too. I cannot judge validity from the shown form. I have to look at the raw path.u8string(): validate it, and treat a conversion throw (only Windows converts) as "no exact text". That check is useful beyond settings, so it belongs next to utf8_of in the path helpers, not in this file. Once it moves, this file drops the <exception> and util/utf8.h includes.

The tests were Linux-only with hard-coded bytes like "\xff" and "\xc3". They should run on both systems, using a shared helper that supplies each system's text-less names. The write has to fail for such a name standing alone, inside a directory and before an extension. A failed save must leave the existing file unchanged. Ordinary names, including CJK and emoji, must still count as exact.